The runtime's hot paths cost more than they should. Every use of a name literal goes through an indirect call. Every reference release asks the interpreter whether it is finalising. Every failed Redis operation in the cache wrappers throws and catches a C++ exception before it is logged and answered with the neutral value. A slow or unreachable server turns each cache call into an unwind.

The wanted outcome is the same behaviour at lower cost:
- name lookups should be a plain load once made;
- the "may this thread touch Python" test should be nearly free until interpreter exit;
- a failing server should be handled without an unwind.

Today a `Name` holds only a `Maker`, a pointer to `interned<L>()`. That function keeps a function-local static pointer and interns the literal on first use. So every `get()` makes an indirect call, then the null test inside, then `check`. The caching itself is sound: it is set under the interpreter lock, with no C++ static guard, and a failure is retried. The cost is only the call. I want `get()` to read the cached pointer directly and fall back to the maker only while it is null. That requires the pointer's address outside the function, so I move it into a class template, `Interned<L>`, with a `static inline` member that starts at nullptr and a `make()` that fills it. `Name` then carries both the object's address and the maker. Constant initialisation of a null pointer needs no guard, so the no-guard property stays.

`may_touch_python` calls `_Py_IsFinalizing()` on every `release_reference`. The case it protects against is a daemon thread ended by a forced unwind after finalisation. That cannot happen before the interpreter's atexit phase. A relaxed load of an atomic flag therefore lets the common case skip the interpreter call entirely. The runtime's set-up points a global `exiting` at a flag in the shared internals. While that pointer is still null, nothing can be finalising yet, so the answer is true. Once the flag is set, the old test applies unchanged.

The flag has to outlive the interpreter's state dictionary, because a dying daemon thread may still read it. For that reason the internals stop being heap-allocated and owned by a capsule with a destructor. They become a static object with a capsule that frees nothing. The atexit hook is registered only by the copy whose internals were published first. Every other copy's `exiting` points at those same shared internals, so one hook serves them all. The function type is made once, and a failed attempt is left for the next import to retry. I need to check that the internals header gains the atomic member and that nothing else relied on `release_internals`.

For the cache wrappers I add `call_or_error` and `method_or_error`. They leave the Python error set and return an empty `Ref` by stealing with `steal_or_null`. `call` and `method` become thin layers that throw when the result is empty, so their behaviour is unchanged. `guarded_by_log` then accepts either form: a thrown `PyError` or an empty result. Both go through a shared `failed` helper that keeps the same rules. Anything that is not an `Exception` goes on unchanged. Otherwise the error is logged while being handled, then answered with `neutral`, or raised again when there is none. In the empty-result case the error is built from the pending error with `PyError()`. Note that `call_or_error` can still throw, for example on too many arguments or when building the keyword tuple fails. A `PyError` thrown on that path keeps working through the catch.

An alternative would be a `noexcept` mode flag on `call`, but separate named entry points keep the contract visible at each call site. I also take the chance to skip the parameter type-check loop in the binder when no ordinary parameter is checked. I move the slot buffer in `call_plain` inside the guarded lambda, so an allocation failure is caught like any other.

Tests should pin down several things:
- a name literal returns the same interned object on every call;
- a `Name` used before and after interning yields identical results;
- a wrapper whose client raises an ordinary exception logs the same message and returns None or False, with no error left set;
- a `BaseException` such as `KeyboardInterrupt` from the client still propagates;
- `set` with the keyword TTL still works through `call_or_error`;
- importing two modules shares one set of internals and registers only one exit hook;
- reference releases on ordinary threads still work normally at interpreter exit.